When a request sent under an old trade session comes back with a "session lost" or "idle session" answer after a newer login has already replaced that session, the app tells the user their login expired and ends the new, valid login. A stale answer like that should leave the current login untouched.

Today dataAnalysisFailed treats kSessionLostCode and kIdleSessionCode the same way every time. It sets m_errorMessage and calls shenFenShiXiao, which probably tears down the login and alerts the user. Then it forwards the failure to the delegate. Nothing records which session the request belonged to. So if a fresh login swaps JYsessionID while an old request is still in flight, that request's late 1004-style answer kills the new session. The fix is to remember sessionId() in post() as a new member, m_sentSession, declared next to m_loggedOffSession. When the failure arrives, I compare it against the current sessionId() and call shenFenShiXiao only if they still match.

I keep setting m_errorMessage and I still forward the failure to the delegate, so callers see the request fail either way. This also follows the existing pattern of tracking m_loggedOffSession, rather than inventing a new way to handle stale answers. I still need to check that every request path goes through post(). A path that skips it would leave m_sentSession stale. The test should log in, queue a lost-session reply for holding_query, replace the session before the reply arrives, and then check three things: the delegate gets "failed", tradeLogin and firmID stay as they were, and no alert is shown.